The virtual-print settings check rejects files that are valid but were saved by another editor. It takes only LF or CR LF line ends, so lines ended by a bare CR or a leading byte-order mark make a good file count as invalid, and it gets overwritten with defaults. Such files should pass.

Today virtual_print_settings_valid takes a std::istream and reads it with std::getline. It drops a trailing CR from each line, stops at a nineteenth line, and requires exactly eighteen. A file with bare CR line ends reads as one long line. A UTF-8 byte-order mark stays in front of line 1 and makes it fail its rule. I want the check to take the whole content as a std::string_view and split it with the shared platform::text_lines helper. The profile reader and the hotfpath reader will rely on that helper too for CR LF, LF, CR and the mark, so the three readers will agree. The caller check_file will read the file with platform::read_regular_file, which refuses folders and pipes. That takes care of the is_directory test and the bad() test. The header then no longer needs <istream>.

With the lines split, the function checks that there are exactly kLineCount lines and that each one passes line_valid. Tests should pin these cases. CR line ends pass, including one after line 18. A byte-order mark before the defaults passes. Two CRs after the last line make nineteen lines and fail. The existing LF and 17-line cases keep their results. The test helper now passes the string directly.